The CSV export of rover points writes "?" in the 84Lat, 84Lon and 84Height columns even when the job file stores a WGS 84 position for the rover. Those columns should carry the stored position: latitude and longitude in radians and height in metres, at full precision. Where the file gives no position, "?" should stay, so downstream tools get real coordinates whenever they exist.

Today csvRoverLine fills the three WGS 84 fields with the same unknown placeholder it uses for the other columns the rover record cannot answer. Yet RoverPoint already carries wgsLatitude, wgsLongitude and wgsHeight. I want the values exactly as the file stores them, with no conversion to degrees, because the column meaning stays "as stored". The local fields go through fixed6, but six decimals of a radian is far too coarse for a latitude. So I use QString::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back as the same double.

To decide when a position exists, I reuse hasWgsPosition from GeoJsonExport.h. That keeps the CSV and GeoJSON exports agreeing on which rovers have a position. The test is all or nothing: if the check fails, all three fields stay "?", not just the missing one. The header comment for csvRoverLine needs to describe fields 16 to 18. A test should pin down a rover with a stored position whose values round-trip exactly, and a rover without one, which still gets "?" in all three fields.